The PNG decoder needs the whole output frame as one buffer before it writes a single pixel. A large PNG therefore costs its full decoded size in memory up front, and a caller cannot stop the decode partway through. The decoder also drops colour information. An embedded ICC profile, an sRGB chunk, and gamma or chromaticity chunks are all ignored, so colour-managed callers get no colour description for the image. PNG decoding should deliver rows as they are read, respect the shared limit on whole-frame buffering, allow cancellation, and report the image's colour profile from its info.

Today `decode` takes a `std::span<std::uint8_t> out` sized for the whole image. It runs every interlace pass over it with `png_read_row` and then premultiplies the entire buffer. The caller has to allocate width × height × 4 bytes no matter what. Nothing checks a limit, and nothing stops a cancelled decode. `read_info` fills in orientation from eXIf and nothing else, so PNG images carry no colour information. The other codecs are moving to the same new decode signature, which takes a `RowSink` and a `whole_frame_limit`, and the TIFF and HEIF readers are starting to fill `info->colour`. PNG has to follow.

For non-interlaced PNGs the natural approach is to keep a single row buffer. I read a row into it, premultiply it if needed, and hand it over with `give_rows(sink, row, 1)`, stopping on any nonzero result. Interlaced images cannot work that way: with more than one pass, later passes merge into rows that were already read, so no row is complete until the last pass. For those I read the whole frame, and only after `whole_frame_allowed(size, whole_frame_limit)` agrees. Otherwise I return `IMAGING_FILE_TOO_LARGE`. During the long buffered read I check `still_wanted(sink)` every 64 rows and return `IMAGING_CANCELLED` if the caller is no longer interested. At the end the whole frame goes out in one `give_frame` call. Forcing interlaced images through row delivery would mean delivering partial rows, so it isn't an option.

There is a setjmp hazard. libpng errors `longjmp` back into the function, and a local vector that is resized after the `setjmp` would not be destroyed properly on the jump. Its value may also be indeterminate. So the buffer belongs to a thin outer `decode`, which owns a `std::vector` and passes it by reference to `decode_into`, and the `setjmp` lives inside `decode_into`. The rowbytes check stays, now compared against `stride`.

Premultiplying was unconditional before. I can skip it when the colour type has no alpha bit and there is no tRNS chunk, because every pixel is opaque and premultiplying changes nothing. I have to work that out before `png_set_expand`, since the filler adds an alpha channel afterwards.

For colour I follow PNG's precedence. If iCCP is present, its bytes become an `icc` profile and that is the answer. Otherwise an sRGB chunk gives `srgb`. Otherwise gAMA and cHRM give `numbers`, with chromaticities if cHRM is there. gAMA stores the encoding exponent, so the decoding power curve is 1/gamma. I only accept a gamma greater than zero, to avoid dividing by zero. If neither chunk is present the profile stays at its default. The ICC bytes need to be copied, because libpng owns the pointer.

Tests should cover these cases. A non-interlaced RGBA PNG should arrive as one row per call, premultiplied. An opaque RGB image should come out with its bytes unchanged. An interlaced image should be rejected with the file-too-large code under a small limit and decoded correctly under a generous one. A sink that cancels during an interlaced read should get the cancelled code. A sink error during row delivery should be returned as is. For colour, a PNG carrying both iCCP and sRGB should report the ICC profile, and a gAMA of 0.45455 alone should give a power curve with an exponent near 2.2 and no chromaticities.